The online firmware activation operations on an array controller handle two things wrong. A validate that the controller refuses marks the whole run as failed. But a validate asks a question, and its answer is the list of reasons, so the run should succeed and carry that list. An initiate that is refused should still fail, because no activation starts and a client would otherwise wait for one. The initiate delay argument is also rejected unless it is a strict decimal. It should take the number the text begins with, and treat a negative or oversized value as the longest delay the request holds.

Both ofaValidate and ofaInitiate call publishOFAFailureReasons after a successful command. That helper returns early when the reply is empty or its first byte is zero. Otherwise it builds the reason list from ReasonBits and also sets ATTR_NAME_STATUS to ATTR_VALUE_STATUS_FAILURE. The failure status therefore lives inside the shared helper, which is why a refused validate fails the run today. The two callers need different outcomes, so the status decision cannot stay in the helper.

I will have the helper publish only ATTR_NAME_VALIDATE_FAILURE_REASON and return a bool saying whether the reply held reasons. ofaValidate ignores the return value and keeps its success. ofaInitiate sets the failure status only when the command succeeded and the helper reports reasons. I could instead pass a flag into the helper that says whether to fail. A returned bool keeps the helper about the reply alone, and puts the policy next to each operation, where I will also leave a comment explaining why the two differ.

For the delay I will replace Common::strictDecimal with Common::stringToInt and drop the argument-invalid path. I cast the result to std::uint32_t and clamp it with std::min against MaximumInitiateDelay before narrowing to std::uint16_t. The cast means a negative value wraps to a large unsigned number and clamps to the maximum, which is the intended reading. Text such as " 30x" should give 30. Text with no leading digits probably gives 0 and so no delay, but I still need to check what stringToInt returns there and for values beyond int range. Because the argument can no longer be refused, ofaInitiate always sends the request when the argument is present.

Tests should cover these cases:
- A validate with a nonzero first reply byte succeeds and carries the reason list.
- A validate with a zero or empty reply succeeds and has no reason attribute.
- An initiate with reasons has the failure status and the list.
- An initiate without reasons stays successful.
- A command that itself fails is left as executeAndReport reported it, with no reasons added.
- For the delay: " 30x" gives 30, "-1" gives the maximum, a value above MaximumInitiateDelay gives the maximum, and a value within range passes through unchanged.

Any capability or documentation that describes the delay as strictly checked probably needs a look.